Copying incoming stereo frames into the channel's history ring buffer happens under the lock, one frame at a time with a 64-bit modulo per frame. It should be cheaper so the lock is held for less time, while history contents and positions stay exactly as they are now.

Right now `Channel::accept` walks every frame, computes `(pulled_ + i) % history_frames` as a 64-bit modulo, and writes the left and right samples into `history_` one at a time. The whole thing runs under the lock, so the per-frame division and scattered stores lengthen the critical section. The write is really just a contiguous run that wraps at most once, so I can compute the starting slot once from `pulled_`. Then I do one `std::copy_n` up to the end of the buffer (`first` frames) and a second one from the start for the remaining `frames - first`. The updates to `pulled_`, `history_end_` and `history_begin_` after the copy stay as they are.

This relies on two assumptions I still need to check. The first is that `pulled_` is never negative, because I now cast to `size_t` before the modulo; it probably only ever grows from zero. The second is that `frames` never exceeds `history_frames`. The old loop wrapped as many times as it needed to, but the second copy wraps only once. I need to confirm what limits the size of `stereo_` in the callers, and if nothing does, clamp to it. A test should push blocks that end exactly at the buffer end, blocks that straddle the wrap, and blocks of a single frame. Then it should compare the history contents and `history_begin_`/`history_end_` with what the per-frame version gives.